When an item's name is wider than the title area above its form, the title is centred, so both ends are cut off. The reader loses the start of the name, which is usually the part that identifies the item. A long name should instead show from its first character and end with an ellipsis where it is cut. A name that fits should stay centred and whole, as it is now. When the item is opened for editing, the title box should also show the start of a long name rather than its end.

At the moment CViewItem::ShowItem builds the title as a plain QLabel with centred alignment and plain text. When the name is too wide, QLabel centres the text and clips it, so both edges disappear. In EditItem, setText on the QLineEdit leaves the cursor at the end, so a long name is scrolled to show its tail. That is the other half of the same complaint.

I could switch the alignment to left whenever the name is too long, but that still clips without any sign that text is missing, and the switch would have to be redone on every resize. A small QLabel subclass, CItemTitleLabel, handles both cases at paint time. It has a ShownText() method that returns the full text when its horizontalAdvance fits contentsRect().width(), and otherwise returns QFontMetrics::elidedText with Qt::ElideRight at that width. paintEvent falls through to QLabel when nothing is cut, so short names keep their centred look. When the name is cut, it draws the elided string left-aligned and vertically centred through style()->drawItemText with the label's palette and foreground role, so styling is probably preserved. text() still holds the whole name, so anything that reads it is unaffected. The header needs QLabel included rather than forward-declared, and TitleStatic() and the member change type. For the edit box, calling setCursorPosition(0) after setText is enough. It sits inside the m_bSettingTitle guard.

The test should check several things with a long name at a narrow width. text() is still the whole name. ShownText starts with the name's beginning, ends with U+2026, and fits the contents width. The grabbed pixels match a left-aligned QLabel with the same font, stylesheet and geometry. At a very wide width the shown text is the whole name. In edit mode, the title edit holds the full name with the cursor at position 0.